The source files follow no single layout. Short `if` bodies sit on the same line as their condition in some places and on the next line in others. `case` labels are indented under `switch` in some spots. Closing namespace comments use two spaces before `//`. Long expressions wrap in whatever way the last editor chose. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. The DIB image code and its neighbouring sources should be brought to one consistent, tool-enforced style, with no change at all to what the code does.

The DIB image code works, but its layout is hand-made. `DepthFor`, `ColourCount`, `Capture` and `PixelRgb` all put single-statement `if` and `else if` bodies on the condition's line. The `switch` in `ColourCount` indents its `case` labels and keeps each `return` on the label's line. The anonymous namespace closes with two spaces before the comment. In `PixelRgb`, the row pointer computation breaks after the `+` and then aligns under `pixels_.data()`. None of this is wrong, but it doesn't match what an automatic formatter produces. So whenever someone runs the formatter on a file they touch, the whole file churns.

What I want is for the whole project to be in the formatter's output form once, so that later changes only carry meaningful lines. The choices follow one set of rules:
- Every controlled statement goes on its own line.
- `case` labels sit flush with `switch`, with their bodies indented on the following line.
- Namespace-closing comments take a single space.
- Long expressions wrap at the operator the formatter prefers. For the `PixelRgb` row pointer, that means keeping `pixels_.data() +` on the first line and breaking inside the multiplication.

The same rules apply elsewhere:
- Access specifiers get a two-space indent.
- Short one-line function bodies like `~AtomicFile` and `MsvcSrand` expand.
- Small lambdas and templates collapse when they fit.
- Includes are sorted, which moves `<new>` after `<memory>`.

I'm applying the tool across files rather than fixing layout by hand only where it looks bad. Hand edits would drift again, and they would leave the tool's output disagreeing with the tree. Doing it in one sweep also keeps the history clear. This change is whitespace and line breaks only, so it can be reviewed by confirming that nothing but layout moved.

The risk with this kind of reflow is accidentally changing meaning. The places I check are the `if / else if / else` chains in `Capture` that pick the palette table and the indexed conversion, and the packing loop that writes 8-, 4- and 1-bit pixels. Splitting those across lines must keep each `else` attached to the same `if`. Since the bodies were single statements and gain no braces, the binding is unchanged. The same goes for the index extraction in `PixelRgb` and its palette bounds check, which still returns 0 when the index reaches `palette_.size()`. The `switch` keeps its returns of 2, 16, 256 and 0 for 1, 4, 8 and any other bit count, with the `biClrUsed` override still checked first. Reordering `<new>` among the includes shouldn't matter, because standard headers don't depend on inclusion order.

The accompanying test and writer files get the same treatment. In the test, the `SaveImageFile` call with the empty-image lambda is rewrapped so its arguments start on a new line. Its comparison against 0 stays as it was. I'll also check that no file outside the sweep was formatted under different settings, which would mean a second churn later.

The existing tests are the guard here. They exercise saving, failure reporting, and the atomic file path, and they should pass untouched, since no logic changes. Ideally a formatting check would also run over the sources, so a future edit that reintroduces the old layout gets flagged rather than silently diverging. That would need a look at how the build runs its checks.